Each piece of rows the PNG encoder deflates allocates its own working buffers: the two filter rows, the block buffer and the deflate token array. This happens afresh for every piece a thread handles. A thread that encodes several pieces should reuse those buffers, so encoding does less repeated allocation.

Right now DeflateBlocks takes a largestBlock size and allocates its own tokens_ array of that many uint16_t with make_unique_for_overwrite. Separately, encodeRows builds a fresh rowBuffers vector and a fresh blockBuffer on every call. I want a thread to own these buffers and lend them from one piece to the next. So DeflateBlocks should take a caller-owned std::uint16_t* instead of a size, and tokens_ becomes a plain pointer. Its header then no longer needs <memory>, and literals() indexes tokens_ directly instead of calling .get(). The doc comment moves the requirement to the caller: the array must hold as many tokens as the largest block has bytes.

The edge case is reuse. A reused "above" row keeps the previous piece's samples. So when first is 0 it has to be zeroed, not left as it was. The block's leading margin also needs zeroing before each piece, as it is now; I'll check that it still happens. A test should push enough noise through to cover several blocks and IDAT chunks and check that the pixels round-trip unchanged.